The receiver simulator always acts as though the dish can see carriers, so there is no way to exercise the calibration case where the feed is covered and no signal reaches it. Users need a command-line switch, --covered-feed, that starts the simulator in that state.

ParseOptions walks the arguments and fills sim::SimOptions. Anything it does not recognise makes it return false, so --covered-feed is rejected today. I am adding a coveredFeed boolean to SimOptions with a default of false, so existing invocations behave as before. The flag takes no value, like --throttle, so I add it as one more branch that sets the field to true. The usage text also needs to list it next to --decoy-id, because that text is how users find the options.

The field only matters if something reads it. The serial side now dispatches "SBR:signal" to RunSignalSubroutine, and that is probably where coveredFeed should make the dish report no carriers; I still need to check that. A test should confirm three things: --covered-feed parses and sets the field, omitting it leaves the field false, and the usage text mentions it.